The result viewer window opens at a fixed design size and places its text box by hand in twips. It does not adapt to small screens, so on a low-resolution display the window can open larger than the screen. Its only guard against an unusable stored size is a crude pixel threshold. The window also forgets its exact geometry between runs.

The viewer should open within what the screen shows. It should have a sensible minimum size, and it should come back where and how the user left it. Hand-edited placement values should still be honoured.

Right now VisuRap creates its CaixaResultado, stored in a member with the terse name VR. It gives the box a fixed twips rectangle and resizes the window to the design size without checking the screen. On every resizeEvent, PosicionarControle recomputes the box's geometry from MARGEM_CONTROLE. If the window is too small for the margins, the box simply keeps its last place. The same routine also sets the right wrapping margin. Carregar restores the stored position and size with RestaurarJanela. It falls back to the design size only when width is under 48 or height under 24, and it moves the window back to the design place if the stored rectangle is not reachable.

The root problem is that nothing ties the size to the screen or the font. Placing the box by hand also duplicates what a layout does better. I'll put the box in a QVBoxLayout with MARGEM_CONTROLE converted to pixels on each side. That way Qt sizes it, and the too-small case disappears. resizeEvent then only has to adjust wrapping, so PosicionarControle shrinks to AjustarQuebraDeLinha. While I'm at it, I'll rename VR to m_caixaTexto. The object name "VR" stays, because anything that looks the widget up by name should keep working.

For the minimum size I'll derive it from the box's font metrics: sixteen average characters wide and four lines tall. That is enough for a few words of a verse and small enough for any screen. Fixed pixels would not scale with the font. The design size goes through CaberNaTela, with the frame size passed so the outer border fits as well. I'll put that in TamanhoDoProjeto, because the constructor needs it. The help window and the main window are getting the same CaberNaTela treatment, so this stays consistent with them.

For persistence, closeEvent will also write a full geometry string under CHAVE_GEOMETRIA, next to the existing position and size keys. Carregar restores that geometry first and then applies RestaurarJanela. The older keys win if someone has edited them, and an old configuration without the new key still works. Afterwards the size is cut to the screen, and the existing reachability check still decides whether to move back to the design place. m_noLugarDoProjeto is still computed from the final position.

DefinirAltura and DefinirLargura currently clamp to zero. With a minimum size set, a smaller request would just be raised silently to the minimum. That would change what the caller asked for, and it would leave a tiny window. I'd rather treat anything below the minimum as "no size" and fall back to the design height or width. I'll comment that rule where it lives. The header needs the new method names and the member rename, and the other users of VR in this file (MostrarAviso, LimparAviso, palette setup, AcoesResultado) need updating too.

Tests should pin down several things. A design size bigger than a small screen must come out within it. The window's minimum size must follow the font metrics. DefinirLargura and DefinirAltura below the minimum must give the design dimensions, while values at or above it are kept as asked. A stored geometry must round-trip through close and reopen, and edited placement keys must override it. A position off every screen must return to the design place. The wrapping margin must stay within zero and the available width after resizing.